When a workbook is imported, the progress label ("Membaca file: N baris") gives a row count that does not match the students listed. It counts the heading row, and after reading finishes it can still show whatever was last sampled. The label should report the data rows read, ending on the number of students actually listed.

Right now the polling lambda in readWorkbook writes watch.rows straight into m_LabelProgress. Once the read succeeds, nothing touches the label again. That leaves two problems. First, row 1 holds the headings, so the live count is probably one higher than the number of data rows. Second, the text left behind is whatever the last tick sampled, which can trail the real total and may include rows that never become students, such as blank ones. For a workbook of 2504 students, the user should see 2504.

I'll move the message into one small helper so the live and final texts can't drift apart. During reading I subtract one for the heading, clamped with qMax at zero so an early tick before any data row reads "0 baris". After a successful read I overwrite the label from (*listed)->students.size(), because that is the authoritative count and needs no guess about heading or blank rows. On the error path the label stays as it is. The tests should check the final label text against the listed row count for both the large xlsx workbook and the small xls one.